The small-screen test for the statistics windows expects every statistics form to scroll in an 800x600 window. That is not what the forms do: only the accidents form is taller than such a window. The test should expect scrolling from that form alone, so it checks the forms' real behaviour and does not fail on forms that fit.

Today smallScreen_data loops over kStatisticsKinds and adds three rows per kind: 800x570 (title bar), 800x530 (title bar and task bar) and 1366x730. The "scrolls" column is true for both 800-wide sizes and false for the 1366 size, whatever the kind. That assumption is wrong. The panel only grows taller than a roughly 570- or 530-pixel window for the accidents statistics, probably because that form has six totals and the others have fewer.

I derive the expectation per kind instead, with a bool that is true only for StatisticsKind::Accidents, and use it for the two 800-wide rows. I add a short comment saying why. The 1366x768 row stays false for every kind. The test then pins down both cases: accidents must scroll on an 800x600 screen, and the other kinds must fit without a scroll bar. So if a later layout change makes a smaller form overflow, the test catches it.